The tray dialer can only be driven through its tray menu and window. There is no way to tell the running dialer to connect, hang up or report its state from a shell, a script or another program. We want `wanmate --connect` (optionally with `--wait`), `--disconnect` and `--status` to reach the running dialer and exit with a useful status. Scripted setups and headless sessions need this.

Today CWanmateDlg owns the dial loop in runDialRequest. That loop builds a CDialProgressDlg from the core's dialRequest, runs it modally and repeats while m_dialPending is set. Nothing outside the process can reach it. A second launch only hits the instance lock and leaves. So the dialog has to listen on a per-user control socket. I am adding startControl, which takes the socket path, a LinkInfoSource callback that yields the PppSession::Info of the live link, and a string for the failure reason. Main can then report why the socket could not be had. Each incoming request arrives at onControl with a ControlReplyPtr. Status is answered through statusReport, built from that link info. Connect goes through the same path as the menu, so refusals stay consistent.

For --wait the reply has to outlive the request. Each waiter is stored in m_dialWaiters with a flag saying whether it waits for the outcome. The dial request's onEvent hook feeds onDialEvent, which answers the waiters. m_current points at the progress dialog while it runs, so a disconnect can act on it. One edge case matters: the loop can end without any event. After the loop, every remaining waiter must get "the dial ended without a result" with exit 1, or clients hang. Tests should pin down the exit codes: 0 when the dial starts or connects, 1 when refused or failed, and 1 when the loop drains leftover waiters.